The report test executable runs the report base, stock, movement and loan report tests, but nothing checks how the reports behave when things go wrong. Fault-condition tests for the reports should run in that same executable, and their failures should count toward its exit status, so regressions surface.

The main function of this runner creates the QApplication. It then calls runReportBaseTests, runStockReportTests and runMovementReportTests in turn, sums the failure counts they return, and returns that sum as the exit code. The header comment also says the loan reports are covered, but no loan-specific runner is declared here, so that coverage probably lives inside one of the existing suites. I have a new suite that exercises the reports under faults. I am wiring it in the same way as the others: a forward declaration of runReportFaultsTests with the same argc/argv signature, and its result added to failed. A separate executable is the alternative, but the existing pattern keeps one entry point and one QApplication.

The runner function itself still needs to be defined in its own source file and added to the test target's build, or linking will fail. The only thing to pin down is that a failing fault test makes the executable's total exit code nonzero.